When compressing fails to place the new archive, the previously recorded archive stays on record only if a plain regular file happens to be at that path. Whether the program or the user owns it is never asked. An entry the user owns should be kept and recorded as the user's, so the next run does not remove it as the program's.

Today, when `placed` is false in `CompressFileTask::run`, the code uses a `QFileInfo` on the joined path. It re-adds the archive's tag and OS only if the archive was recorded, the path is a file, and it is not a symlink. That check is about the kind of entry, not who owns it. It also reaches the path by plain path join instead of opening the folder the way the project's other steps do. A file the user changed or replaced at that place would be re-recorded as the program's, or dropped entirely, and the next run would then remove it.

I'll ask the shared judge `ownerAt` (from UserChanges) with the operation name "CompressFileTask", after returning early when the archive has no tags. When it reports Program, I keep the recursive tag and OS recording as before. For every other owner I hand off to `recordStanding`, the same helper CopyFileTask now uses. It does nothing for Nobody, and it records user entries, stamping them with the user's mark where none is stamped yet, and keeps them. A test should place a user-owned file at the recorded archive path, force the placement to fail, and check that the file is recorded as the user's and survives the next run.